Two of the spell-check keyboard tests are timing-dependent. One relies on keys typed within a few hundredths of a second after Return. The other sends Return and three S with no pause. Both assume all of those keys land before the next misspelt word's box appears. On a fast machine, or a slow test run, that assumption can fail and the tests can pass or fail by chance.

These tests should hold whatever the program's speed.

There is also no test for clicking the page's close box during a check. Closing should wait until the check ends, then ask about saving. Answering No should leave the file untouched.

Today `AWordTypedRightAfterChangeCorrectsTheNextWord` sends Return, the word "spelling" and Return through `program.keys(10, …)`. Its comment promises only that they arrive "within a few hundredths of a second". `KeysInABurstAfterChangeGoToTheNextWordsBox` sends "Return s s s" with `program.keys(0, …)`. What both tests mean to check is that keys typed before the next word's box is up still go to that box. Neither test guarantees the "before". If the program builds the second box quickly enough, some of the keys arrive after it is shown. The test then checks something other than typing ahead, and it may pass or fail by accident.

I could widen or narrow the gap between keys, but any gap is a bet on machine speed. A better approach is to keep the program from getting ahead: hold it still while the whole burst is typed, then let it run. That way every key is queued before the next box can exist, however fast the box would be made. The harness needs a call for this; I plan to call it `keysAheadOfTheProgram`, and its implementation still needs a careful look. Both tests switch to it, and their comments change from promising a short delay to saying the program is held still. The rest of the burst test stays as it is: it waits for a second box whose id differs from `firstBox`, then presses Return there.

The harness already gains a way to stop the window manager with SIGSTOP while keys go to a closing window. That is `keysAsTheWindowUpGoes`, which checks whether a window is still viewable through `viewable`. Holding the program itself still is the same idea aimed at a different process.

The new case is the page's close box clicked while the check is running. This needs a click at a fixed spot: 12 pixels in from the right of the main window and 10 down from its top. The spot is computed from the window's width and sent through xdotool. `clickCloseBox` fails outright if the width is no more than that offset. The test opens `kThreeMistakes` and records the file's bytes first. It presses Return to change the first word and waits for the second word's box, tracking box ids so each wait sees a new box. Then it clicks the close box.

After the click, the check should carry on. I expect a third word's box and then the box that ends the check, with the page still open. Each step pauses with `reactionTime` before its key, so the test acts like a person rather than racing the program.

Only after the end-of-check box is dismissed should the close go ahead and ask whether to save. That question also carries the program's name as its title, so `checkOverShown` alone would match it. To tell the two apart, I require an active id different from the end box's id.

Answering "n" should close the page and leave only the main window. It should be active, titled `kCheckOver`, with exactly one window on screen. The file's bytes must equal those recorded at the start, and `differenceText` explains any mismatch. This pins down three things: the close click is deferred rather than lost or acted on mid-check, the check's changes count as unsaved, and No discards them.